Folder names containing line breaks display the break as a small control-picture glyph that is hard to read. Other break characters (vertical tab, form feed, NEL, line and paragraph separators) need the same handling. Every kind of line break should appear as one clear return arrow (↵), so any name still fits on a single row. Other control characters should keep their control pictures.

Today the display-text helper replaces control characters with their Unicode control pictures: a line feed becomes U+240A, a carriage return U+240D, a tab U+2409, and DEL U+2421. That works but reads badly for line breaks. It also leaves open what happens to breaks outside C0, such as NEL (U+0085) and the separators U+2028 and U+2029. Those probably still need a look, because Qt may break a list row on them. I want one rule: any character that acts as a line break becomes U+21B5. Everything else in C0 plus DEL keeps its control picture, so a tab or 0x01 still looks the way it does now.

I map each break character separately and do not fold CR LF into one arrow. The row then keeps one glyph per original character, which matches the view test's point that odd names "count as they are". The tests should cover CR LF as two arrows, VT, FF, NEL, LS and PS, and also confirm that tab, 0x01 and DEL are unchanged. The content view test expecting U+240A for its line-feed folder has to expect the arrow instead.